Each importer that also takes a note length state (iMelody, OTA, MIDI, RTX) repeats the same steps by hand: copy the length, run the staged import, and write the length back only on success. I want this rule in one place so the importers cannot drift apart and a failed import never changes the caller's note length.

Today ImportIMelody makes a local copy of the caller's NoteLengthState and passes the copy to IMelodyParser through a lambda. It then calls the single-argument ImportStaged and copies the length back only if result.ok(). ImportOta, ImportMidi and ImportRtx repeat this block almost word for word. The rollback guarantee for the length therefore lives in four separate call sites. Any one of them could forget the ok() check or write the length back too early, and then a failed import would alter the length while the tune stays untouched.

I'm adding an overload of ImportStaged in the staging header that takes the NoteLengthState. It works on a copy, hands the parser factory both the work tune and the work length, and commits the length only when the tune is committed. I'm choosing an overload over a general "commit extra state" hook because note length is the only extra state these importers carry. The header needs tune/tempo.h, probably for the NoteLengthState type. Each importer then becomes a single return with a lambda taking the tune and the length. A test should check that a failing import leaves both the tune and the length exactly as they were, and that a successful import updates both.